When the adapter's echo behaviour contradicts the chosen line mode, the CLI's advice to switch --line-mode appears only if the error text matches a fixed message exactly. Any change to that wording silently drops the advice. The hint should depend on the kind of mismatch, not on the text.

Today ConsoleUi::ShowError passes the error message to OptionHintFor. That function compares the message with texts::NoEcho and texts::UnexpectedEcho and prints the matching --line-mode hint before the message. This ties the CLI to the link's exact wording. The link already knows the mismatch kind when it calls EchoMismatchFound, but the string is all that reaches the UI. I could catch EchoMismatch where the error is reported and read its kind. That would mean finding and changing every catch site. Instead, TKX_RS gets an optional OnEchoMismatch callback, called with the kind just before the strict-mode throw. OpenedLink::Open wires it to ConsoleUi::NoteEchoMismatch, which stores the hint in optionHint_. ShowError prints the stored hint before the system message, so the message stays the last line, and then clears it.

In auto mode the link switches modes instead of throwing, so no hint should be stored. If the callback is empty, the link behaves as before. A test should check that each kind produces the right hint line before the message, that nothing is printed without a mismatch, and that a later unrelated error does not reuse an old hint.